The cash checkout dialog talks to the pay windows and the pay-query form through loose string keys in the global Param store. It writes "Amt", "UserKey", "TradeNo", "LastTradeNo" and "bAlipayReturn" by hand, then reads "ModalResult" and "TradeNo" back. Other openers (sale checkout, payment report refunds) do the same thing, each a little differently, so it is easy to drop a key or misspell one. I want this dialog to open the pay window and the pay-query form through one typed handover, the same one the other callers use. The behaviour has to stay the same, including taking back the trade number the window actually used.

Right now, TCostCashDialog::ScanEnter fills Param with the amount as text, the scanned code as UserKey, the trade number as both TradeNo and LastTradeNo, and bAlipayReturn set to false. It then calls ShowFormModal on the page's payWindow and compares ModalResult with mrOk. Afterwards it reads TradeNo back from Param, because the window may have paid under a different number. If that number is non-empty and differs, it adopts it and calls SetTradeNo. btnQueryResultClick does the same kind of thing for TfrmF_PayQuery with PayService, TradeNo and Amt. The constructor also writes TradeNo into Param directly.

The problem is that the contract lives only in matching key strings on both sides. The pay window's FormCreate currently parses Amt as text and falls back to a float. With every opener also moving to typed fields, this dialog should stop spelling keys itself. I'll use OpenPayWindow with a PayWindowRequest and read a PayWindowOutcome that carries done and tradeNo. For the query I'll use OpenPayQuery with service, trade number and amount, and the constructor gets HandBackTradeNo. Having the helper own the keys puts the defaults in one place. The old code set bAlipayReturn to false explicitly; a default-constructed request probably has refund false, and I need to confirm that in the request type. Title is not set here, and the window treats a missing title as empty. Forms.h is no longer needed in this file once ShowFormModal is gone.

The edge cases are about the returned trade number. The window only writes it back when it isn't a refund and the number is non-empty, and it does this whether or not the payment went through. So my check has to stay the same: adopt outcome.tradeNo only when it is non-empty and differs, and do it before the done branch, so a failed payment still leaves the right number for a later query. The amount now travels as a Currency value, not as ToText(), so the window must not lose precision on the way through. OpenPayWindow also has to clear the stale TradeNo from the last call, or set it from the request, so an old value is not mistaken for a new one. I still need to look at that.

Tests should cover three things. A scan payment where the window returns a different number updates TradeNo, whether it succeeded or failed. A successful pay or query calls Accept for the right page. A failed query shows the Alipay-specific prefix only on the Alipay page.